When a render in the interactive view fails, for example because memory runs out for the working picture or the effect has no shapes, the view currently just shows nothing. Users get no word on what went wrong. The view should keep its last picture and tell the user why the new one could not be made. A render that was only stopped should stay silent.

Today CRenderController::Draw calls job.effect->DrawIntoOutput and ignores what comes back. It decides success only by whether the stop token was requested. So a draw that refused or failed without being stopped is treated as finished, and an unmade or half-made picture gets handed to the view. The reason lies in the effect code: failures used to be left in the logger as a deferred pending error. The command-line callers read that with TakePendingError, but this controller never looks at it. DrawIntoOutput now returns a DrawResult, so I can branch on it directly instead of polling the logger.

The result has three cases. When drawn.ok() holds, I keep today's handoff of display and picture. When the outcome is Failed, I leave result.finished false so the view keeps its last picture, and I raise a WalertBox that shows drawn.message. A stopped draw takes neither branch, which keeps cancellation quiet. A test should check that a failed draw leaves finished false and keeps the old picture, and that a stopped draw raises no alert.